Importing scene (.cae) files whose name is already a PC mode gives poor choices. A batch import asks only once per run, and "Yes" then adds every later duplicate under the very same name. Opening a single scene only offers Yes/No, and Yes also appends a second mode with the same name. Users end up with indistinguishable modes or lose the import. Each duplicate should be asked about on its own, naming the existing mode. The answer should allow replacing that mode in its place, keeping both with the new one under a free name like "Rock (2)", or skipping it.

Right now SceneImport::ImportFile checks list_ for the record's name. On the first hit it calls ask_ with no arguments and turns the answer into a run-wide decision_. kYes makes every later duplicate import, kNo skips them all, and any other answer skips this file but asks again next time. An import that goes ahead appends the record inside ChangePCModes, so a "yes" always means two modes that share a name. The single-file path in OfferSceneImport does the same thing with a plain YesNo box. The underlying problem is that the only options are "duplicate" or "drop". There is no answer that replaces the existing mode or picks a distinct name.

I'm replacing the answer type with a choice of replace, keep both, skip, or add as is. The last one lets brisvelctl keep its allow-duplicates behaviour. ask_ now receives the existing mode's name and is called for every duplicate, so decision_ goes away. The placing logic goes into a shared PlacePCMode, which both the batch importer and OfferSceneImport call from inside their ChangePCModes lambdas. The choice is made against a snapshot, but the write happens against whatever config.ini holds at that moment, so PlacePCMode has to search by name again at that point. If the mode was removed in the meantime, it falls through and appends the record as it is. If no mode had the name when we checked, the default choice is keep-both, so a name that another program takes in the meantime still gets a free name and no silent duplicate. Replace overwrites in place and returns the same index, so the mode keeps its slot but takes the file's record and name.

For the free name, FreePCModeName tries " (2)", " (3)" and so on until FindPCMode misses. Two details matter here. First, "Rock (2)" imported again should give "Rock (3)", not "Rock (2) (2)". So a trailing " (digits)" is dropped from the base first, and only when at least one digit sits between the parentheses. Second, the result has to stay within kPCModeNameChars. The base is cut to leave room for the suffix. The suffix is ASCII, so its byte size equals its character count. Trailing stripped characters are then trimmed so the result never has a doubled space. The UTF-8 counting loop in CleanPCModeName already does this cutting, so I'm moving it into CutToChars and having both callers use it, which keeps the cut from ever landing inside a multibyte character.

In ImportFile, skip still records the display name in existing_ and returns -1 before any write. After ChangePCModes I reload list_ first. Then, if nothing was placed and the index is still -1, I return -1 without counting an addition. Only after that do I record a save failure and bump added_. The lambda returns false when nothing was placed, so an unchanged list is not written.

Beyond this file, the header declarations and class comment change. OfferSceneImport needs a three-way dialog that shows the existing name and the name keep-both would produce. That dialog probably goes in the presets file-choice code, with matching translation texts. brisvelctl probably needs to map its duplicate handling onto the new choices, and I still need to check that.

Tests should pin down several things. Every duplicate asks, and it is passed the existing mode's name. Replace keeps index 0 and takes the file's name and block. Keep-both keeps the file's own casing ("ROCK (2)"), and a second keep-both goes to "Rock (3)". Skip lands in Existing() and is not counted in Added(). The rewritten config.ini reflects all of this. A long name plus a suffix should stay within kPCModeNameChars without splitting a character.